Logging on over SFTP fails to use my SSH key when the key has a passphrase. The program offers ~/.ssh/id_ed25519 or id_rsa before the password, but a protected key is of no use because nobody is ever asked for its passphrase. The FTP window should ask for the passphrase once per log-on, naming the key file. If I cancel, it should fall back to the password. The passphrase should live only in memory and be forgotten once the connection is closed or cancelled, so it never ends up on disk.

Today the worker thread's runTrusting copies the job's log-on data, fills in the trusted fingerprint and hands it to session.run. Nothing there deals with the user's key or a passphrase. The only time the worker talks to the user mid-request is ask(). It posts a queued lambda to the user-interface thread. The lambda emits TrustAsked if someone is connected, or calls AnswerTrust(false) otherwise. The worker then blocks on m_wake until m_trustAnswer carries its serial, m_stop is set, or m_liveSerial moves on. A passphrase question needs exactly that round trip, just with a string answer and a different signal.

So rather than copy ask(), I'll split it into two parts. The first is putQuestion, which takes the serial, the QMetaMethod to test with isSignalConnected, the emit action, and the fallback answer. The second is a templated waitForAnswer that works on any std::optional<std::pair<quint64, Answer>> slot. It returns nullopt on stop or when the serial is no longer live, and it always resets the slot so a stale answer can't leak into a later request. ask() then becomes a thin caller that maps nullopt to false, which keeps its behaviour. AnswerPassphrase mirrors AnswerTrust: it stores {m_serial, passphrase} under the mutex and notifies.

offerKey runs only for the Sftp scheme, before session.run. It sets logOn.keyFile from userKeyFile() and returns early when there is no key or keyNeedsPassphrase says the key is unprotected. Both helpers probably come from the server-identity header, and their exact behaviour still needs a look. The remembered answer is keyed by server name, user name and decoded key path, held in m_passphrase on the worker thread. A different server, user or key asks again; the same triple reuses the answer. An empty answer is remembered too. It then clears logOn.keyFile so only the password is offered, and the user isn't pestered on every request. That empty answer covers the user cancelling the dialog and the case where nothing receives PassphraseAsked, because putQuestion answers with an empty string at once. If waitForAnswer yields nothing, the request was cancelled. offerKey then returns, and runTrusting checks cancelled() and returns an empty outcome instead of connecting.

Forgetting the passphrase has to follow the connection. In work(), a dropped connection resets m_passphrase alongside session.drop(). In run(), a Close command resets it before running. The trust retry inside runTrusting reuses the same logOn, so the second session.run keeps the key and passphrase without asking again.

Beyond this file, the header needs the declarations, the new m_passphraseAnswer and m_passphrase members, and the class comment describing the question. InternetTransfer needs the PassphraseAsked signal and a virtual AnswerPassphrase. The FTP form connects the signal and answers from a password box whose text names the key file and offers cancel to use the password. The session must probably also accept keyPassphrase in FtpLogOn and use it with the key file.

Tests should pin down several things. PassphraseAsked fires exactly once for two requests to the same server, user and key, and fires again after Close or a dropped connection. An empty answer, or no connected receiver, leads to a log-on without the key and no repeat question. An unprotected key or a non-SFTP scheme never asks. Cancelling while the question is pending runs no session. An answer left over from an earlier serial is ignored.